Restoring a backup taken while the catalogue had no password of its own still stops to ask for "the password of that time", although the user never set one and there is nothing sensible to type. When no prompt is available, such a restore is not opened with the default key at all. Such a backup should restore without asking. When a password really is needed, only one that opens that particular backup file should be accepted.

Today restoreSteps checks the pending copy against the connection's current key. If that fails, the file may be encrypted and an askPassword callback exists, it prompts. The prompt's validator accepts a typed password when DatabaseKey::keyForPassword(typed) opens the file, and that same derivation becomes the key. Two things are off. A backup made when the catalogue used the built-in key lands in the prompt even though the built-in key would open it. And with keys now derived with each file's salt (other code moves to newKeyForPassword and keyOpening), a key derived without regard to the backup file is probably no longer the one that opens it.

So before prompting I try DatabaseKey::builtInKey() on the pending file and use it when it opens. This also happens when there is no asker. Only otherwise do I prompt. The validator then returns an optional key rather than a bool: empty input gives nothing, and any other input goes through DatabaseKey::keyOpening(pending, typed). The key that passed validation is exactly the one used, so I never derive it a second time after the prompt. Cancelling still throws the same "没有输入备份时的数据库密码" error with the unchanged note. The askPassword signature's validator type has to change to match, and its callers need a look. If the built-in key fails and there is no asker, the key stays the connection's, as before.

Tests should pin down three things. A backup from a password-less catalogue restores into a password-protected one without the prompt ever being called. A backup under an older owner password is accepted only with that password and then opens. Empty input and cancelling both leave the database unchanged.